The national-team tournament code advances its counters with plain increments. These are the edition counts for the World Cup, Americas and European nations cups, and the tournament round. A saved game can be loaded with such a counter at or near its type's maximum, and the next match day or tournament close then runs it past what the type holds. Saved games also refuse counters beyond the range play can reach. Each counter should stop at its limit rather than run over, so the state play produces stays loadable.

Right now CloseNationalTournament does a plain ++ on world_cup_edition, americas_cup_edition or european_cup_edition, depending on the kind. FinishWorldCupDay and FinishNationsCupDay set gs.tournament_round to s + 1. If a loaded game holds a counter at the int32 maximum, that step overflows. Even a large value that does not overflow can still move past the range the save loader accepts, so a game saved afterwards would be refused. The season rollover and the league and cup rounds in AdvanceCounters have the same shape. They are getting the same treatment, using a shared CountUpTo helper with kLastSeason and kLastRound as the caps.

For the editions I cap at kLastSeason, because an edition count cannot outgrow the season count. For tournament_round I cap at kLastRound, which is kCalendarDays + 1. I write tournament_round as CountUpTo(gs.tournament_round, kLastRound) instead of keeping s + 1. This assumes s is the current tournament_round read earlier in each function, which needs a look. If it is, the two forms match in normal play, since tournament_round stays far below the cap. The capped form also keeps a hostile value from wrapping.

The later checks, such as tournament_round < 5, still work at the cap, because a capped round just stays large. The base lookup only indexes kBase when s lies in its narrow range, so a huge round never indexes out of bounds. The saved-game tests should check that each counter is accepted at its last value and refused one past it, or at the type's maximum. That way the loader's limits and the play caps agree.